"Pasos..." is greyed out for any working matrix that is not square or is not the result of an operation, so a student cannot open the steps window there. The window is now also where students check their own working, so it should open for such a matrix too. When no steps exist, the pane should say why instead of staying silent.

Today stepsAvailable() makes "Pasos..." depend on the working matrix having steps. A 2×3 matrix that was just committed keeps the item disabled. So does a matrix that was scaled by a factor, since it is no result of triangulation or diagonalisation. That used to make sense, because the window had nothing to show. Now the window gains a "Comprobar mis pasos" mode that starts from the operand the steps start from. A non-square matrix still has a working of one's own to check, so greying the menu would block that mode. I can't simply hide the empty pane either. StepsWindow::show already takes a whyNone string, so the window should open and explain the absence of steps rather than be unreachable. Before "nothing committed" the item should probably stay disabled, and the first assertion keeps that.

The test needs to pin several things down. After committing {{1,2,3},{2,4,7}}, kSteps is enabled. The triangular and diagonal steps stay as before. After multiplying by factor 2 the steps are empty. Then whyNone() starts with "No hay pasos: una matriz que no es cuadrada", checked with rfind at 0 so the rest of the wording can change. The test also needs a whyNone() accessor on the window, and I have to make sure the rest of the message logic produces that prefix for this case.